Building the original cage mesh from the source mesh takes no parameters right now, so the 2D cage edge length, whether Laplacian optimization runs, and the original/deformed constraint weights cannot be chosen by the caller. Make these tunable from the app's config and a runtime on/off toggle for Laplacian optimization (on by default), so cage generation can be adjusted without editing the generator.

Right now StateParamSrc::make_gcmesh calls core->cageGenMesh_.make_original with only meshSrc_ and gcMesh_, so whatever edge length, optimization and weights the generator uses are fixed inside it. I want make_original to take a CageGenMesh::Settings value. I'll add a small helper, cage_settings(), that fills it from Config::cage_2d_edge_length_average, Config::original_constraint_weight and Config::deformed_constraint_weight. The Laplacian switch goes in a file-scope global, g_laplacian_optimization, set to true, since it is a runtime toggle and not a config constant. Having one helper means any other call that builds or rebuilds the cage can reuse the same settings and not hard-code its own.

Other files have to change too. The Settings struct and the new make_original signature go in CageGenMesh. The Config fields need to exist. The global needs an extern declaration and probably a UI control. A test should check that turning g_laplacian_optimization off skips the optimization, and that the configured edge length and weights actually reach the generator.